The test helpers that wait for a run to reach some point each carry their own copy of the same polling loop: a deadline set from the shared patience, a short sleep between checks, and a thrown error on failure. One of them also gives up early when the run it depends on has already finished, and the other cannot. I want a single waiting routine behind both, so the deadline, poll interval and failure wording stay consistent and cannot drift apart when one of them is tuned.

Right now `await` polls a condition until it holds. It throws "the waiting run ended before …" if the run's future becomes ready first, and "the waiting run did not get to …" once `kPatience` runs out, sleeping 2 ms between checks. `awaitFolderHeld` repeats the deadline and sleep logic by hand around `heldByARun(folder)`, with its own message, "no run came to hold …". The only real difference is whether there is an end signal to watch.

I'll pull the loop into one template that takes the condition, a callable saying whether whatever should bring it about has ended, and a description. `await` then passes a lambda that checks the future with a zero wait. `awaitFolderHeld` passes one that always returns false, because the run there was started elsewhere and only the deadline can show it never gets there. I prefer a callable over an optional future pointer because it keeps the loop ignorant of futures and leaves room for other end signals later.

One visible consequence: a timeout in `awaitFolderHeld` will read "the waiting run did not get to hold <folder>" instead of the old wording. I should check whether any test matches that old text. A test should pin down that `await` still throws the "ended before" error when the run finishes first. It should also check that the folder wait, which never ends early, only fails at the deadline.